The test SchemaOneLibraryKeepsEveryRow seeds its old schema-one database with a multi-line statement that is awkward to read. I want the seeding of the seven driver rows tidied into something shorter and easier to scan, with the test's behaviour left unchanged.

Right now the test loops i from 1 to 7 and builds each INSERT INTO drivers statement inline through QStringLiteral(...).arg(i).arg(40 + i), wrapped inside ASSERT_TRUE(old.exec(...)). That spreads one loop body over four lines and buries the row template in the middle of the call. I plan to pull the template out into a const QString named row just before the loop and keep the loop body to a single ASSERT_TRUE(old.exec(row.arg(i).arg(40 + i))). I could have kept QStringLiteral for the template, but it is built only once, so a plain QString is fine and reads better.

The rows must stay exactly as they are: names D1 through D7, the second placeholder set to 40 + i, and every other column value unchanged. The later DELETE of ids 3, 6 and 7 and the checks through lib::DriverStore need no change. Nothing outside this test should be affected, and it should still pass with the same assertions.